Strict status currently reads files on its own set of threads while the folder walk is still listing them. That adds a second way of reading a file alongside the one in compare_folder, and the two must agree on every outcome. The handover between threads is hard to reason about. I want strict status to read every file in one place, after the walk, with the same results as today. A file gone since the listing is still left out, the first failing file in order still fails the status, and links are still judged by their content.

Today walk_folder has a special path for StatusMode::Strict. A ReadAhead object owns up to eight threads. The walk hands it runs of 64 slots. Each thread calls platform::use_private_file_table and reads its runs with read_strictly. Before the slot vector grows, the walking thread drains all outstanding runs, because each run keeps a raw pointer into the vector's storage. Slots carry an examined flag, and WalkedFolder carries first_failure and unexamined so that compare_folder can skip files already read. compare_folder's look_at then has two branches: a strict one that calls read_strictly and a normal one with its own metadata, skip and hash logic. That adds up to two thread pools, two failure trackers and a flag shared across threads, all for one mode.

I want walk_folder to only list files in both modes, and compare_folder to do all the reading through for_each_slot. I am folding read_strictly into the single lambda instead of keeping it as a helper. The strict and normal paths differ in only a few places, and one body makes those places visible. For a strict regular file, strict_read is true: metadata is not read and the file is opened once to hash. Everything else first goes through read_metadata. An Absent result returns early. NoMetadata fails the status in strict mode and falls back to size 0 and time 0 in normal mode. The skip on matching size, time and written_nanos must now be guarded by mode == StatusMode::Normal, since strict mode used to return before reaching it. On a hash failure I use the gone flag from hasher.hash. A strict regular file maps to Absent, or else to whatever state_of_unopened reports. Any other file is Unreadable. Absent returns quietly; any other failure records the error and calls fail_at. The bad_alloc branch also calls fail_at.

In normal mode fail_at now also runs on hash failures. The early-out checks first_failure only in strict mode, so the loop is unaffected. Whether anything later reads first_failure in normal mode still needs a look. The check `i > first_failure.load()` stays at the top in strict mode so that files after a known failure are not read. Because several threads run, a file past the eventual first failure may still be read before that failure is recorded. That is harmless, since only the earliest index counts.

Some code becomes unused and goes: the examined field, first_failure and unexamined on WalkedFolder, the ReadAhead class, and read_strictly. The includes for condition_variable, deque and private_files go with them. state_of_unopened stays and moves down next to compare_folder. The atomic first_failure now starts at slots.size(). Whether other code relied on the private file table is worth checking.

The store's workers change their claim size from 8 to 32 so that one claim is mostly one folder's files and a worker opens a folder once for many. That is a separate tuning in the same spirit.

Tests should cover these cases in strict mode:
- A file deleted between listing and reading is left out and does not fail.
- A file with unreadable permissions fails, and the reported error is the earliest such file in order even when several fail.
- A link whose target changed is detected by content, and a dangling link is reported correctly.
- Normal mode still skips files whose size and time match the index and still treats missing metadata as size 0.